Adding objects to a native document one at a time gets slower and slower as the document grows. Each addition, whether a new object or a copy, can reallocate and copy the document's internal list of object handles, so building a large model object by object costs quadratic time. I want adding objects one by one to take amortized constant time per object, so that large documents build in time roughly proportional to their size. Nothing visible should change: the same objects and handles come back, and running out of memory still raises MemoryError.

Right now `new_wrapper`, `make_wrapper`, `doc_add_object` and `doc_copy_object` each call `wrappers.reserve` with the exact size they need next, usually `doc.slot_count() + 1`. `std::vector::reserve` is allowed to allocate exactly what is asked for, and common implementations do. Since objects are added one at a time, nearly every addition then reallocates and moves the whole `wrappers` vector. The vector's own geometric growth never comes into play, because the reserve runs before it could. Across N additions that adds up to quadratic copying.

I could drop the reserves and rely on `push_back` or `resize`. But the reserve exists on purpose: it runs inside the try block, before `add_object` or before a slot is bound, so an allocation failure turns into `PyErr_NoMemory` before the document changes. I want to keep that ordering. So I am adding a small helper that leaves capacity alone when it already covers `count`. Otherwise it reserves `std::max(count, 2 * capacity())`. When capacity is zero this is simply `count`, and a bulk request larger than double the current capacity still gets exactly what it needs. The helper still throws `std::bad_alloc`, so the existing catch blocks stay as they are. `doc_add_object` and `doc_copy_object` catch `std::exception`, which covers it. All four call sites switch to the helper, including the `slot_count()` reserve in `make_wrapper` that runs when `capacity() <= slot`.

The cost is at most about twice the memory for the pointer vector, which is acceptable. A test should check that adding and copying many objects still returns the right, distinct wrappers and that `make_wrapper` lookups still find existing slots. If a timing check is practical, it should show roughly linear scaling when adding objects one by one to a large document.